In the manipulation graph, action nodes show captions that look cut off. The remove node reads "Remov" and the reverse node reads "Revers", as if the words were truncated. Every caption should show as a whole word and be drawn inside its circle. When a word is too wide for the circle at the usual size, it should still be readable, shrunk by only a few pixels at most. The graph should look deliberate, not broken.

Right now EDGAction::paint draws every label with pictureFont(13), centred in TextRect. The Remove and Reverse kinds probably got the shortened labels "Remov" and "Revers" so they would fit at that size, and the action-tree test pins those shortened strings. I want the full words "Remove" and "Reverse". So the label strings change wherever they are set, probably with the other kinds' labels, and the expected captions in the tree-editing test change to match. Reloc, Irrad, Crop, Join and Morph stay as they are.

Rather than hand-tune a smaller size per kind, I'll give EDGAction a static captionFont(label). It starts at 13 pixels and steps down until QFontMetricsF's horizontalAdvance of the label fits captionWidth(). It stops at a floor of 6 pixels, so an absurdly long label still draws at something. captionWidth() returns TextRect.width(), so the paint code and any test measure against the same rectangle. paint then uses captionFont(m_label). Measuring per label keeps short captions at full size and copes with whatever font pictureFont resolves to on a given machine.

The graph-view test should add each action kind in turn from the root's menu and collect the labels: Morph, Crop, Remove, Join, Reloc, Irrad, Reverse. For each label, it should check that captionFont's advance fits within captionWidth(). It should also check that the pixel size stays at 9 or more, so that "fits" never quietly means unreadable. That bound is stricter than the floor in the loop on purpose. The test needs QFontMetricsF included.